Desktop notifications of detections are held back whenever another detection happened within the last quiet minute. When someone is moving about steadily and the user then minimises or hides the window, nothing is ever announced. The first detection after the user leaves should always be told.

Today FirstAfterQuiet only reports true when there is no previous detection or when the unsigned tick difference since the last one reaches kQuietMs. The notifier has no idea whether the user was watching. Detections seen while the window is in sight still refresh lastDetection_, so a busy minute in front of the user suppresses the first notification once they minimise. I add a one-shot flag that the form sets when it is minimised (in changeEvent, next to starting TimerFlash) and in a new hideEvent override, since hiding takes the window just as far from the user. FirstAfterQuiet ORs the flag in and clears it on every call, so only the next detection is forced. lastDetection_ is still updated as before, which keeps the throttle working for the rest of the burst.

An alternative is resetting lastDetection_ on leaving. That would also work, but it would make the notifier lose the record of real activity, and the flag states the intent more plainly. The form declaration needs the hideEvent override. The desktop test should pin this down: detect while shown, minimise, detect, and expect one notification. A further detection must add none. Later counts in that test shift by one.